Two writer-turn tests, the one checking that waiting writers are served in the order they asked and the one checking that a writer out of patience gives up its place as busy, each build the same scaffolding by hand. Each has a mutex, an order vector, a list of threads, and a flag for whether every writer got in line before the next one asked. The copies are already drifting: one is a lambda, the other an inline loop. I want that setup written once and shared, so further queue tests can reuse it and stay consistent. The tests must keep asserting exactly what they assert now.

Today both tests declare orderMutex, order, waiting and queuedInOrder locally. For each writer they start a thread that takes a Patient WriterTurn on the database and then appends its name under the mutex. They then call waitUntilQueued with 1 plus the number of threads started, so the next writer asks only once this one is in line. Afterwards they join every thread, assert queuedInOrder, and compare the order. The first test inlines all this in a for loop. The second wraps it in an enqueue lambda that captures everything by reference. The logic is identical, so there is no behavioural problem, only duplication. A third test would copy it again.

I'll pull this into a small class in the test file, placed after waitUntilQueued, since it uses that helper. It holds the database, a count of turns already held ahead of the first writer, the mutex, the order, the threads and the running queuedInOrder flag. It offers enqueue(name), join(), queuedInOrder() and order(). I pass in the "held" count rather than hard-coding 1. Both current tests have exactly one holder, but a future test might hold more turns or start with none. The threshold passed to waitUntilQueued becomes held plus the thread count, which reproduces the existing 1 plus the thread count.

A free function taking a struct by reference was the other option. A class is better here because it can own its threads and join them in its destructor. Without that, an early ASSERT failure, or any exception, would destroy joinable std::threads and call std::terminate. join() clears the vector, so the explicit join in the test followed by the destructor's join is harmless. order() returns a copy taken under the mutex. That matters for the mid-test check that nobody has been served yet, because worker threads may still be alive at that point. The old code read the vector directly there, unlocked.

One subtlety is the lambda capturing this. The object must outlive the threads, and the destructor's join guarantees that. The object also has to be declared before the holder's scope, so that the holder's WriterTurn is released before the test joins. Otherwise the join would deadlock against a turn that is still held. I keep the existing structure: the line is constructed outside the inner block, and the holder sits inside it. The short-circuit on m_queuedInOrder stays as well. Once one wait fails, later enqueues skip waiting, which is the same as before.

In the patience test, the busy writer on its own thread stays as it is. It is not part of the line, and its refusal check and the queued count of 2 are unchanged. The "C" enqueue waits for held plus 2, which is 3. That is still correct, because the busy writer gave up its ticket and the holder, B and C are in line.

The assertions remain the contract. In the first test, B, C, D come out in order, nothing is served while the holder is alive, and the queue ends empty. In the second, B and C come out in order after the impatient writer is refused as Busy, and the turn moves past the abandoned ticket. Nothing in WriterTurn itself changes, so these tests should pass unchanged and now pin down the same behaviour through the shared helper.